The settings file is read in part when it has the wrong length. A file cut short, say by a full disk or an interrupted copy, fills only its leading fields and leaves the rest at zero, or at old values on a reload. That gives blank sheets, sheets with no frames or a black sheet. A longer file has its extra bytes quietly ignored. Any file that is not exactly 128 bytes should be treated as not a settings file. Also, when the program's own file is set aside as .bak, an earlier .bak must never be overwritten.

Today `load()` reads the header first and checks only that at least four bytes match "STWK". If they do, it builds a byte image from the current record (`toBytes()`), copies over it whatever header and body bytes it got, and overlays that many bytes. A 40-byte file therefore sets spacingX through shadowOffsetY, and every later field keeps what the record held: zero at start-up, old values on a reload. A reload can even splice a single field byte by byte. A 300-byte file is read for its first 128 bytes and the rest is dropped. The current tests pin exactly this, in the short-body test, the reload-splice test and the longer-file test. Those tests have to go, because the behaviour they describe is the bug.

The cause is that length is never treated as part of what makes a file a settings file. I want a single rule: read up to `kFileSize + 1` bytes. The extra byte tells a longer file apart from a correct one without trusting a size the folder reported earlier. I also check `ferror`. Only a clean read of exactly 128 bytes that starts with the magic counts. Everything else gets a reason string: it cannot be read to its end, it is N bytes long rather than 128, it is longer than 128, or it lacks "STWK". That reason then goes through the existing foreign path. Under `Foreign::Refuse` the file is left untouched and the message still says "not a settings file". Under the shared rule the file is kept aside and replaced by defaults. I could have read only what is there and defaulted the missing fields, but a half-old, half-default record is still a mix. Refusing the whole file is simpler to reason about.

Routing more cases to "kept aside" exposes the second problem. `replaceKeepingTheOld()` renames onto `filePath + ".bak"`, and `std::rename` replaces an existing file there. A second foreign file would silently destroy the first one's bytes; the current test even pre-writes "older" into the .bak and lets it be clobbered. I will move the naming into a small helper in the fs platform code. It claims the first free name among .bak, .bak.1, .bak.2 and so on, and returns the path or an errno. A directory in the way counts as taken. It needs a look to make sure the claim cannot replace a file that appears between the check and the rename. The failure message must use the helper's error instead of `errno`.

For edge cases, an empty file and files of 1 to 3 bytes used to fall through to "not STWK". They should now report their length. Byte 127 set to 1 on an exactly 128-byte file must be read as the top byte of backgroundColor, giving 0x01F7F2EE. When every numbered name is used (the test fills up to .bak.999, so that is probably where the helper stops), the result is `Unusable`. The original file and the existing .bak must stay byte-identical.

For tests, I will loop over every length from 0 to 129 plus 300, skipping 128. Under Refuse the file must stay unchanged, the error must contain "not a settings file", and the record must equal the defaults. Under the shared rule the result must be `ReplacedForeign` with backupPath at .bak holding the bytes and the file holding the defaults. The same bytes at 128 must read as columns 7 and quality 77. A reload of a 10-byte file must yield spacingX 10 and quality 90, not a splice.

The backup test grows accordingly. The first foreign file goes to .bak, the second to .bak.1, and with a folder at .bak.2 the third goes to .bak.3. Each file must keep its own bytes. With all names taken, the result is Unusable with the original bytes and .bak intact.